The per-file checks on damaged and hostile images are in the wrong place. Each corpus file runs through a full window for every command, which is slow and only tells us what the window saw. The claimed-size checks depend on scraping "convert failed:" debug lines. I want the conversion job's own test to own what each file does on its own: the outcome, the step it stops at, and the size written. Oversized header claims, and targets that overflow, must be refused at admission, before any decode or allocation, and before the output folder is created.

Today the conversion job test builds a few damaged inputs by hand, such as a text file named as a photo and a JPEG cut at half. The corpus is covered elsewhere, in the hostile suite's everyCase. That test opens a new window for each file and command, sets 50 %, runs the batch and reads the status report. The safety suite's claimedSizes drives forged headers through the window too. It checks the reason by installing a message handler and matching debug text. Both test the job through a layer that hides which step failed. The message text is fragile and carries nothing a test can compare as a number.

I plan to feed the corpus straight into onePhoto_data, one row per file and command. The columns already in that table carry what I need: source, mode, target size, format, folder, expected outcome, expected step and expected size. I write the corpus into the temporary directory once and reuse its paths. I skip any cell whose outcome is Either, since a decoder may patch over or refuse those files. The hostile suite's whole-corpus batch still counts them. For FormatCommand the target is empty. For the other commands it is the shown size at Hostile::percent, with 96×64 assumed when a case gives no shown size. The format is the file's own suffix for the size command or format index 0, and formatOfIndex otherwise. The rows pass the Hostile command value as the job mode, so I rely on the two numberings matching. A comment should say so.

The expected step needs care. Most failing files stop at Decode. The exceptions are claims-100000x100000.png, refused at Admit, and the one-pixel PNG and JPEG, which stop at Fit because half a pixel is nothing. There is also nosuffix, which decodes but has no format to write and so stops at Encode. A small map from file name to step covers these, with Decode as the default. A file that converts expects NoStep and either the target size or, for a format-only run, the shown size. The two hand-made rows for text and truncated JPEG probably overlap corpus files. I will confirm the corpus holds equivalents before I drop them.

The claimed-size cases move into this test as a separate data-driven function. It runs a size conversion with a percentage and no explicit target. It asserts Failed at Admit and that the out folder was never made. The data covers three ways to fail. A 30000×30000 JPEG claim at 50 % is too large in its own right. A 16000×16000 PNG is within the decode limit but not at 200 %. A TIFF claiming 250000000×1 is within the limit, but 1000 % of its width overflows an int. That last row tests overflow in the arithmetic, not only a plain comparison.

For this to compile, jpegClaiming, hugePng and tiffClaimingWidth must become part of the hostile corpus helpers, not stay static in the safety test. The safety test loses claimedSizes and its message-handler scaffolding. Its link check can then read the step from the batch runner's report. The hostile suite drops everyCase and keeps its corpus check and the whole-corpus batch, with a header comment pointing per-file behaviour here. The hostile corpus include moves up with the other project headers.

Row names come from the file name and command, so a failure names its file. Each claimed-size case writes into its own temporary directory. That way the folder-absence check cannot be fooled by another row's output.